The inspect and plot commands each repeat the same steps: read the input file or standard input, turn it into a 200 record, and print the same error line on failure. Inspect also needs the input size. This reading should live in one place so the two commands cannot drift apart.

Today InspectCommand::Run and PlotCommand::Run each call audconv::ReadInput, pass the bytes to LoadAsRecord200 with ToSourceStandard(from_), and on a failed status print "audconv: '<input>': reason (status)" to standard error before returning kExitFailure. Inspect then takes the file size from the raw byte vector it still holds. I want a single reader in the record source that takes the path and the --from text. It returns an optional LoadedRecord and writes the same line itself when the record cannot be made. A FileError is left to throw, so each command's existing catch still handles unreadable files.

Once the bytes stay inside the helper, inspect can no longer read their size. So LoadedRecord gains an inputSize field, set in LoadAsRecord200 from input.size() before any early return. That way it is filled even when detection fails. Plot then no longer needs status_words.h. Tests should check that inspect still reports the full input size, including any extension bytes. They should also check that both commands print an unchanged error line and exit with failure for an undetectable input.